The plausibility tests assume a clean reference input yields no notes and exactly one warning from check_input. Now the analysis methods' own rules also attach warnings and notes to runs and checks, so those tests fail on correct output. The tests should keep checking the input-related slips they were written for and disregard anything the methods report.

Right now the reference-input test expects `base.results.notes` to be empty. The cone-resistance test expects `c.warnings` from `check_input` to contain exactly one entry, and it reads record and item from index 0. Both assumptions stop holding once a method's rules add their own warnings and notes, even for a plausible input. The real intent is narrower. The reference input should raise no input complaint, and a doubled cone resistance should produce one warning naming "record 10b of soil point 1" and "SOIL(1, 12)".

For the notes, I use the shared helper `torva_test::notes_besides_method_warnings`, which the other run tests use, so every test excludes method notes the same way. `check_input` returns a `torva::CheckResult` whose warnings are a list of `torva::Problem`, so I filter it by hand: an entry counts as an input warning when `method` is empty. I collect those into a `std::vector`, which needs `<vector>`. Then I check that exactly one remains and assert its record and item. The filter must not swallow the input warning itself. That depends on the input checks leaving `method` blank, which the run-warning tests also rely on. I still need to confirm `check_input` does the same. The loop over altered inputs goes unchanged, since it only looks at the specific slip each case names.